Three startup tasks run work on a side thread: reading the font configuration, preparing for the first windows, and prefetching pictures. Each one repeats the same pattern of starting a thread and falling back to an empty result when no thread can be had. These copies should behave the same way and should not drift apart, so the pattern needs to exist in one place that all three use.

Today ReadFontConfiguration and PrepareForWindows each wrap std::async(std::launch::async, ...) in a try block. On std::system_error they return an empty future. The comments say that is fine because the first text, or the windows themselves, will do the work later. PrefetchPictures in the pictures code repeats the same pattern and leaves `pending` empty. The copies also make the program file and the pictures file include <system_error> only for these catches. I plan to put the pattern in a small helper, StartBeside, in a new core/beside.h. It should take a callable, launch it asynchronously and return the matching std::future, or a default, invalid future if the thread can't be started. The three callers then use it and drop their try blocks and the <system_error> include.

The helper has to work for any return type, since the lambda in PrefetchPictures returns a Decoded map while the other two return void. It must also accept a lambda with a moved-in capture such as `paths`. Callers already treat an invalid future as "do it yourself", so their waiting code should keep checking valid() first. That is worth a quick look. A test should confirm that a normal launch returns a valid future holding the lambda's result. It should also confirm that a thread-creation failure gives an invalid future rather than an exception.